PDF content streams can only be compressed when all their bytes already sit in one contiguous buffer, so a large stream has to be assembled in memory first. I want the document to be able to compress a stream read a piece at a time from a source, with the same output bytes as compressing it whole.

Today PdfDocument::Compress takes a pointer and a size. It looks zlib up lazily once, through zlibLookedUp and IsZlibAvailable, and calls ZlibModule::Deflate with an LNullProgress. The zlib module is gaining DeflateFrom, which takes a ZlibInput and reads at most kInputPiece bytes at a time. The document needs a matching entry point so that callers holding stream bytes elsewhere can use it. I'll add CompressFrom with the same lazy lookup and the same kFailed return when the module is missing or not loaded. It then forwards to DeflateFrom. The lookup block is now duplicated, and a small helper could hold it. Copying it keeps Compress unchanged for this step.

Zlib's output does not depend on how its input is cut while no flush is asked for. So the piecewise result should equal Deflate's, and the module test checks exactly that. It covers empty input, one short piece, one full piece and four pieces with a short last one. It also checks that a failing read ends the run with kFailed. A document-level test could check that CompressFrom matches Compress byte for byte, and that it fails cleanly when zlib is unavailable.